The `--json` output is not always valid JSON. Text taken from a dictionary that is not valid UTF-8 is copied into the reply byte for byte, so scripts that parse it can fail. Nested values such as the encodings tally, or a list of entries, also have to be pieced together by hand. Every reply should be one line of well-formed JSON that starts with its schema version, and invalid bytes should show as U+FFFD.

Today JsonObject collects name and pre-rendered value pairs and joins them into a string. The quote helper escapes quotes, backslashes and control characters but passes every byte above 0x7F through unchanged, as its own comment says. When dictionary text is not UTF-8, the reply is therefore not valid JSON. Nested data only goes in through raw(), so the verify report builds its encodings object by concatenating quoted names and counts. A lookup that returns several entries would need the same kind of string assembly. The schema field is also hard-wired to "1" in the constructor.

Rather than patching quote to validate UTF-8, I'd switch to nlohmann::ordered_json, which the header can include. It handles nesting and escaping, and its dump with error_handler_t::replace turns invalid bytes into U+FFFD. I'm using the ordered variant so that "schema" stays the first key and the fields follow in the order given. jsonReply takes the fields and a schema number that defaults to 1, so a command can raise its version when its reply changes shape. printJson dumps the reply compactly on one line with ensure_ascii off, so valid UTF-8 is written as it is. Separators change from ", " to ",", which parsers don't mind. Every JsonObject caller has to move over, including version, verify, damaged and lookup. Tests should check that a reply holding non-UTF-8 bytes parses and contains U+FFFD, that "schema" comes first, and that encodings is a real nested object.